The test sources put the opening brace of function and member-function bodies on a line of their own. Most one-line accessors and the class bodies already keep the brace on the declaration line. This mixed layout makes the tests look inconsistent and produces noisy reformatting whenever someone edits them. The wanted outcome is that every function, including test slots, `_data` slots and helpers, opens its brace on the same line as its signature. No test logic or behaviour changes.

In this test file the helper `Enregistrements` in the anonymous namespace, and the slots `charge_data`, `charge`, `refus_data` and `refus` of `TestOuvertureCli`, each open their body on a new line. The class itself already puts its brace on the `class TestOuvertureCli : public QObject {` line, and the bodies of loops and `if` statements already use the attached style. The inconsistency is only in function definitions. The sibling test files have the same split layout: DXF-building helpers such as `Dxf::G`, `Ligne` and `LwPoly`, the smoothing helpers like `Bruite`, `Projeter` and `Mesurer`, and the writer tests like `datEchelle` and `dxfStructure`. I am fixing them together so the whole test tree ends up with one brace style.

The change is purely a move of whitespace and the brace. Signatures, parameter lists, `QFETCH` calls, `QTest::newRow` rows and bodies stay character-for-character identical. I keep the edit mechanical and do not fold short bodies onto one line, because that would mix a second style decision into this one. I also leave the `// written to the named file first` comment and the indentation untouched. The project's formatter configuration probably needs a look so it stops reintroducing the split brace, but I will not assume what it contains. No new test is needed. The existing data-driven rows in `charge` and `refus` must still build and pass unchanged, and that confirms nothing but layout moved.